When an exception escapes an event handler, nothing reports it to the user consistently. The application needs one place to send such unhandled exceptions. Without anything installed, they should be logged like an error message, as "Error: <what>". Tests also need to capture them.

Today this file only routes messages. A MessageHandler is held in a function-local static, SetMessageHandler swaps it and returns the previous one, and when nothing is installed messages fall back to DefaultHandler, which writes lines through the log callback. An exception that escapes an event handler has no equivalent route. I mirror the message seam. A function-local static ExceptionHandler holds the handler, and SetExceptionHandler moves the old one out, installs the new one and returns the old. HandleException calls the installed handler if there is one, and otherwise passes E.what() to DefaultHandler as mtError. Reusing DefaultHandler keeps the fallback formatting and the log destination in one place, so I am not writing a second printer.

An empty handler restores the default, because the check only tests whether the std::function is set. The header needs to include <exception> and declare the new type and functions. I have not looked at where event dispatch catches exceptions; those callers probably still need to call HandleException. My test installs a handler and checks that it receives "boom". It then restores the previous handler and checks that the default writes exactly "Error: unhandled" through the message log.